The front-button commands E_LOAD and E_UNLOAD each carry their own copy of the slot rules: the slot count, the highest slot, how a slot is named, which saved number means "parked in the box", and how a missing slot feeder is looked up and reported. Other commands (drying, reload, self-inspection) keep their own separate copies, so the error texts already differ and a change to the slot layout or state numbers would need edits in many places. All commands should share one definition of slots, slot names, slot states and the missing-feeder error, and E_LOAD/E_UNLOAD should behave as they do now.

Today `chosen_slot` reads SLOT with a default of 16 and a maximum of the same value. It builds "feedlane slot<N>", looks the feeder up itself and, when it is missing, throws an error pointing at `kHighestSlot` (15). `loaded_feeder` repeats the lookup for the saved `last_load_slot` string and gives its own hint about BOX_SELF_INSPECTION and SAVE_VARIABLE. E_LOAD and E_UNLOAD each build the "slot" + number string by hand. E_UNLOAD decides whether the strand was withdrawn by comparing the saved per-stepper value against `klippy::Value(kSlotParkedInBox)`, and that constant is 1 in this file only. The other command files follow the same pattern with their own constants: an in-extruder state of 2, an at-sensor state of 3, a failed state of -1, a tool count of 16, and a helper that parses the slot number back out of `stepper_name()`. The underlying problem is duplication. Nothing ties these numbers and strings together, and the lookup errors already differ from file to file.

I'll move this file onto the shared pieces the rest of the project is adopting. The default slot becomes the shared maximum slot count. The default is meant to name no slot, so that SLOT must be given, and it stays one past the last valid slot. `maxval` stays equal to it, so leaving SLOT out still gets past `get_int` and then fails at the feeder lookup. I should confirm the shared maximum is still 16 so the accepted range does not shift. `chosen_slot` becomes a thin wrapper that calls the shared `slot_feeder` with the slot number. `loaded_feeder` goes away, and E_LOAD calls the name-taking overload with `last_load_slot` directly. Slot strings come from `slot_name`, and the withdrawn check uses `is_state` with the parked-in-box state instead of a raw 1.

I could have kept the local helpers and only swapped in shared constants. That would leave three or four different phrasings of the same missing-feeder error, and it is exactly that drift I want to end. Making the lookup the one place that knows the "feedlane " prefix also means no caller rebuilds that prefix any more.

One cost is that the specific hints disappear: "give SLOT=<0..15>" here, and the advice to run BOX_SELF_INSPECTION or SAVE_VARIABLE for a stale `last_load_slot`. I need to check that the shared helper's message still names the command and gives the user something to act on, and perhaps fold those hints in there. E_LOAD's comment stresses that the old feeder is looked up before anything moves, so that a missing entry cannot leave the nozzle hot. The new call sits in the same spot, and the `kNoSlot` case is still handled before it. The state comparison is the other edge. `is_state` has to match the old `Value == Value(1)` semantics exactly, including how integer versus other value types compare, or E_UNLOAD could stop reporting a withdrawn strand.

Beyond this file, set_box_temp, heating_handler and turn_over_slot should use `slot_of_box` and `box_of_slot`, and the string-parsing `slot_number_of` helper goes away. Reload and self-inspection switch to the shared states, `saved_slot_count` and the free `slot_feeder`. Self-inspection no longer uses `gcmd` once its error comes from the helper, and its local `slot_name` is dropped in favour of the shared one.

Tests should pin down these behaviours. E_LOAD and E_UNLOAD without SLOT fail with an error that names the command. A SLOT with no configured feeder fails the same way. A `last_load_slot` naming a missing feeder fails before any heating script runs. E_UNLOAD reports withdrawn only when the endstop is set and the saved state equals the parked-in-box value, and not for the at-sensor or in-extruder states.